Cutting or inserting segments into the triangulation is fragile in two ways. Points along a segment or a crossed edge are ordered and tested by squared distances, which overflow or underflow for very large or very small coordinates. They also misjudge crossings that rounding puts just beside the line, and can order a scaled copy of the input differently. Outside cut mode, a new segment that crosses an existing constraint leaves that constraint whole, and inserting the segment's vertices can flip constraint edges away. I want the result to be consistent and valid at any scale, with constraints split where they are crossed.

Today several places in the cut code decide "between" and "before" with squared distances from sqDistance25D. In CUTT_intersectSegment, for a segment collinear with a mesh edge, a point counts as inside the edge when the edge's squared length exceeds its squared distance to both ends. The same test decides whether the edge's ends lie inside the segment. In CUTT_cutTriangles, vertices of split collinear edges join a segment's chain under the same kind of test. In CUTT_insertConstraintSegments, the inner vertices are stable-sorted by squared distance from vStart, with DBL_MAX as the key for vEnd. Squaring overflows for huge coordinates and underflows for tiny ones. Distance from one end also says little about order when a crossing point sits slightly off the line after rounding.

For the collinear case I want an exact answer, because all four points really do lie on one line. I plan to use an exact strictly-inside-collinear predicate in place of the distance tests, for both the points on the edge and the edge ends on the segment. I still need to check that isStrictlyInsideCollinear exists with that meaning, or add it. Where points come from rounded crossings they are not exactly collinear, so I will add a small ordering helper, AlongSegment. It picks the coordinate that changes most from source to target and compares it, then the other coordinate, each with the sign of the segment's direction. That needs only comparisons, so nothing overflows, a uniformly scaled input orders the same way, and a point nudged off the line keeps its place. The sort in CUTT_insertConstraintSegments then uses it, still stable, so ties keep address order. The pair vector and DBL_MAX go away, and so does the cfloat include. The main-axis choice compares differences in long double so that the subtraction itself does not overflow for extreme coordinates.

The second problem is outside cut mode. Crossed edges were split at their crossing points only when bCutMode_ was set. Without cut mode a crossed constraint edge relied on the vertex insertion to split it. But a rounded crossing lies beside the edge, so the insertion does not land on it, the constraint stays whole, and it crosses the new chain again. I will run the split loop in both modes and, outside cut mode, skip only edges that pConstraintMgr->hasConstraintSegment reports are not constraints.

Vertex insertion also differs by mode. Plain insert may flip constraint edges. Outside cut mode a flipped constraint returns through forced insertion, which assumes every other edge is already Delaunay, so it should not be flipped at all. I am adding insertForCut, declared in the header: insertKeepingConstraints outside cut mode, insert in cut mode, where frozen edges flip only when the new vertex lies on them and are split afterwards. The segment endpoints and CUTT_getOrInsertVertex go through it. I still need to confirm insertKeepingConstraints behaves as that comment assumes.

Edge cases: segments that are vertical or horizontal, where the other coordinate decides only ties; a segment running in the negative direction on either axis; two chain points equal on the main axis; and a crossing that lands on a constraint end, which strictlyInside and the vStart/vEnd filter should exclude.

Tests should pin down that a cut at coordinates near 1e200 and near 1e-200 gives valid constraints. A uniformly scaled copy of an input should produce the same topology. Outside cut mode, a segment crossing an existing constraint should split it so that no two constraint segments cross, and no constraint edge should be lost to a flip during the insertion.